A screen reader can only get a card's face from a static accessible name that is pushed whenever the value changes. It is never told that the card is held, and it cannot press the card. The card should read as a checkable control named by its face, with ", held" added while held. Changes to the face or to the hold should be announced without the user moving focus. Pressing the card through assistive technology should count as a click. This lets blind players follow and play a hand.

Today TCardDeck calls setAccessibleName(CardDisplayName(value_)) in its constructor and again in setValue. That gives a fixed name and nothing more. The role is not a checkbox, no checked or pressed state is reported, and there is no action. Hold is not part of the name either, and the setter announces only the name. Setting the name directly can't carry state or actions, so I'll install a custom accessible interface, CardAccessible, from the constructor. It will build the name from the value plus hold, report the checkbox role and the checkable, checked and pressed states, and map its toggle action to a click. Because the name is now computed, the setAccessibleName calls go. setValue instead raises NameChanged after the repaint.

The new setHeld raises a state change marking checked and pressed, then a NameChanged, since the ", held" suffix changes the name too. Both setters return early when nothing differs, so repeated calls stay quiet. A test should pin down the role, the names "Card back" and "Queen of Spades, held", the event counts (including zero on no-op calls), and that the toggle action emits clicked exactly once. Callers that track hold probably now need to call setHeld, and that still needs a look.